When the count of printed receipts cannot be written after a print (for example, because another program holds the data file), the receipts are already on paper but their print counts never go up. The user sees only the database error, and the print is silently forgotten. Printed receipts should stay counted. The user should be told why the count failed and which receipts, by bill number, are printed but not yet counted. They should be able to try again at once. If they decline, the count should be written later, and before the program closes they should get one last chance to have it written.

Right now `frxReport1AfterPrintReport` puts everything inside `showFailure`. It works out the single bill from `preparedBill_` or `currentBill()`, calls `dm_.countPrinted(selected_, single)`, and then `RefreshList()`. If the count is refused, `showFailure` shows the engine's message and the counts stay as they were. Nothing remembers that those receipts went to paper, so a file that is briefly locked costs a count for good. `showFailure` only lets me show one message and then stop. I need to show the reason, ask a question and possibly loop, so the count has to leave that wrapper. I keep `showFailure` only for the refresh, which runs once the count has been written.

The data module now holds runs it could not count: `countPrinted` queues a run and `countUncountedPrints` writes the whole queue in one transaction. So on the frame side I pass a run made of the checked bills, the single bill and the bill numbers of the receipts on show. I collect those numbers from `dm_.receipts()` through its "单号" column, sorted so the question lists them in order. If the dataset is closed or has no such column, the list is simply empty. If the count throws a `DbError`, I show the reason with `MsgInfo` and then ask with `MsgConfirm`. On yes I call `countUncountedPrints` again. If that fails too, I show the new reason and ask again. On no I return without refreshing, so the list stays as it was, and the kept run is written with the next print.

The question itself is a static function so a test can build the expected text. Numbers print zero-padded to six digits, three to a line and two lines at most. If there are more than six, I show five and add "等N张". The last line of the question tells the user what "否" means. That differs between "下次打印时再记" after a print and "关闭程序，不再记上" at the end, so I pass the meaning in as a small enum. I considered a bool, but the enum reads better at call sites.

For the end of the program I add `countKeptPrintsBeforeTheEnd`. It tries the queue once, and if that fails it asks with the end-of-program wording. Whatever closes the frame or the program still has to call it, and I need to check where that belongs. The data module part, which keeps the highest printed number so new bill numbers do not reuse a printed one, is done separately. The frame only supplies the numbers.

The test should pin down the exact order of messages: reason, question, then reason and question again when a retry fails. It should pin down the exact question text for bill 10, check that the count stays unset and the list unchanged after "否", and check that `uncountedNumbers()` still holds 10. It should also cover the end-of-program wording. Once the blocking trigger is dropped, the next print should count the kept run as well, giving a stored count of 2 with no further messages.